The access specifiers in the NimbrelUpdateManager class declaration sit flush with the class keyword. This does not match the indentation style used for class declarations elsewhere in the project, so formatting checks or clang-format runs probably produce noise. Make this header follow the project's formatting convention.

In NimbrelUpdateManager, the `public:` and `private:` labels start at column zero, while the members under them are indented by four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. Running the formatter, or a CI format check, would then flag this header. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, the static inline QString constants such as automaticChecksKey and kReady, and the overrides like didAbortWithError exactly as they are.

I could reformat the whole file, but I only want to touch the specifiers so the change stays minimal and reviewable. Other headers may have the same drift and still need a look. Behavior does not change, so no new test is needed. The only thing to confirm is that the build and the format check both pass on this file.